Scripts have no way to tell whether anyone is watching and can give input. A title that would run a self-playing demo needs that knowledge, so it does not sit waiting for answers nobody can give. Expose this to scripts through the display object as display.isHeadless().

Today the display's script method table ends at resetMouse, and invoke passes unknown ids on to VNEventSystem::invoke. Nothing reports which screen back end is installed. The screen module keeps the chosen env in gsQelScreenEnv, and the headless env is qelHeadlessScreenEnv. So I add a small query, qelScreenIsHeadless, that compares the two and returns 1 or 0. I use that instead of reading the global directly from the display. I also add METHOD_IS_HEADLESS = 10 to the enum, plus a table entry and an invoke case.

A display with no screen_ counts as headless too, because nothing can be shown then. The result should be true when screen_ is null or the env is headless, and false otherwise. For tests, the display fixture should report true, and the settings sheet test's window should report false. At the screen level, a custom env installed with qelScreenUseEnv should give 0, and QEL_SCREEN=headless should give 1.